The read-only-folder test for the background defaults writer assumes that running as root means it can hand files to "nobody" (uid 65534). As root of a user namespace (such as `unshare -r`), that user may not exist, so the test fails. It should work wherever the suite runs.

Right now the test checks `::geteuid() == 0` and, when true, chowns the settings folder, the record and `.lock` to a local `kNobody` of 65534. Effective uid 0 says nothing about whether 65534 is mapped in this namespace. If it is not, the chown asserts fail before the test checks anything. The same guess is repeated in other test files: `outputOfChild` and `asUnprivilegedUser` drop to nobody by hand, and `giveToTheUnprivilegedUser` and the lock-file and unreadable-record setups make the same root check. Those are moving to a shared support header that decides once.

Here I include that header and take both the uid and the decision from it, so this test chowns only where the shared helper says files go to nobody. I do this rather than patching this test's own condition. Giving files to nobody must match who the child actually becomes; otherwise a test could hand its files away and still write as root. The test should still show a change refused by the read-only folder being written at the flush, both as plain root and as root of a user namespace.